Several source files have lines running past the project's column limit. One example is the long string concatenation that builds the red-channel summary in LimitWatch::FinishNoting. Rewrap these lines so they fit the limit and the code stays consistently formatted and readable, with no change in behaviour.

In LimitWatch::FinishNoting, each red violation is appended to `said` as one expression that joins the channel name, the limit state, the display text of the value and " at " plus the onboard time of day. That expression is currently split in a way that leaves its first line too long. I only need to re-break it at the `+` operators. The first line keeps the channel name and state. The separating space, the display text, the " at " and the time move onto the continuation lines. The operands, their order and the separators stay exactly the same, so the string is unchanged.

Other files have the same width problem: plot window, packet bytes grid, Influx URL handling and plot commands. They get the same purely layout-level treatment. That covers wrapped constructors, conditions and calls, aligned initialisers and ternaries, and one long error message split into adjacent string literals that the compiler joins back together. No behaviour changes, so no new tests are needed; the existing tests should still pass and are enough to confirm that.